When a script fails, the engine can only say which line of the loaded script it stopped on. Included files are merged into that script, so the line number rarely matches anything in a file the author can open. A missing INCLUDEFILE only leaves a "could not load" error text, with nothing saying which line asked for it. There is also no way to check scripts without running them.

Errors and the running line should name the file and line they come from. Load problems should be reported at the line that causes them, and a checking tool should be able to inspect loaded scripts using the same rules the engine runs by.

Today `ReadScriptFile` returns one flat string. Each included file's kept lines are spliced in where the INCLUDEFILE stood, and `ParseScript` builds the slot's `ScriptLine`s from that string. Once the string is built, nothing records which file or line a stored line came from. When a file cannot be read, the code sets `state.lastError` to "Could not load the specified file: " plus the path and returns an empty string, so a missing include becomes just missing text. `LoadScript(path, stripFlag, slot)` returns only the slot or -1. The statement kinds live in the internal `LineKind` enum, so nothing outside the engine can use them.

The root cause is that line origins are lost in the flattening. So I will have the reader append into a source record instead of a string. The record holds the text, a list of the files read, one origin per text line and the problems met. Each `SlotScript` keeps the file list once, plus a small per-line reference (file index and line from 1). That avoids copying a path string onto every line. `SourceOf` turns the reference into the public `SourceLine` with the file name. The public header gains the kinds, `SourceLine`, `LoadProblem` and the info records. I am moving the kind enum into the public header and making `LineKind` an alias of it, rather than keeping two enums and mapping between them.

For checkers, I could let a tool re-parse scripts on its own, but it would drift from how the loader splits lines and how ExpandCalls and SubstituteVariables see calls and variables. So the engine answers these questions itself. `SlotStatements` exposes each line record's fields, `ParameterCount` looks up the registered command, and `ListCalls` finds calls in the order ExpandCalls would make them without running anything. `CountArguments` reuses the same split `CallCommand` uses. `VariableReferences` applies the variable boundaries outside quotes.

`LoadScript` takes the problem list as an optional pointer defaulting to null, so existing callers still compile. The load must succeed or fail exactly as it did before; problems are only reported. A missing script file is reported against its own path with line 0, and a missing include against the INCLUDEFILE line that names it. The running side needs a pointer to the innermost running script so `CurrentSource` can answer during nested runs. It also needs a shared pointer to the failed script, which keeps the lines valid even if the slot is reloaded afterwards. For a missing ENDIF or WEND, `ErrorSource` should point at the block's opening line rather than the line where the run stopped.

Several edge cases need care. A script parsed from text has no origins, so its origin list is shorter than its lines and those lines get an empty file. The end mark has no origin either, and `SlotStatements` stops before it. A line without a comparison reports an empty operator text. `ParameterCount` gives -1 for unknown names. A slot not in use yields no statements. The loader, runner and the internal state header all change alongside the public header.

Tests should pin down several things. A line from an included file maps to that file and its own line number. A missing include is reported at the including line, and the load still succeeds as before. An unclosed WHILE gives an `ErrorSource` at the WHILE. `CurrentSource` from inside a nested run names the inner script. Text-parsed scripts give empty sources. `CountArguments` agrees with what `CallCommand` receives. `VariableReferences` skips quoted text, numbers and constants, and returns names upper-cased.